On Windows, saving a document over an existing file always keeps that file's security descriptor and attributes, even when the file belongs to another user. A document written over someone else's file can then be read by whoever set up that file. Only the user's own file should pass its settings on. Any other replaced file should leave the document with what the folder gives a new file.

Windows input files also need to support starting over from the first byte and reporting which file they are. The Windows build must also provide the path display and argument conversion that the shared file-system interface now expects.

Today the rename step in WinFileSystem checks only whether the target exists, and if it does it calls ReplaceFileW. ReplaceFileW deliberately carries over the replaced file's security descriptor and attributes. For the user's own document that is what we want: the permissions they chose survive a save. But the check never asks whose file it is. If another user put a file at that name, the document inherits that user's ACL. The comment even says "a file that is new gets what the folder gives", which is the behaviour we should fall back to whenever the old file is not ours.

So I'll add a helper, OwnedByCurrentUser, and put it in the condition between the existence check and ReplaceFileW. It reads the owner SID with GetNamedSecurityInfoW. It gets the process token's TokenUser with the usual two-call GetTokenInformation pattern: first ask for the size, then fill a std::vector<BYTE>. It compares the two with EqualSid. The owner pointer lives inside the returned descriptor, so the comparison must happen before LocalFree. The token handle is closed on the success path. Any failure along the way answers false: the descriptor cannot be read, the token cannot be opened, or the size comes back zero. I prefer that to guessing, because a false answer just sends the document down the existing non-replace path. I still need to check that this path really leaves the document with the folder's default descriptor and does not copy anything itself. I considered comparing ACLs or copying only selected parts of the descriptor. Ownership is the simpler and clearer rule, and it matches the intent of keeping a user's own settings. I'll reword the comment to say only the user's own file may pass its descriptor on. It needs aclapi.h, which must come after windows.h, and <vector>.

The shared InputFile interface now has virtual Rewind and Identity with default "cannot" answers, so WinInputFile should override both. Rewind is SetFilePointerEx to offset zero from FILE_BEGIN, returning whether it worked. Identity comes from GetFileInformationByHandle: the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. That pair identifies a file on NTFS, and it lets callers notice when the file they opened is also the write target. A failed call yields nullopt rather than a made-up value. I should confirm that FileIdentity's field order is device first, then file number, as I construct it.

The header now also declares free functions the POSIX side implements: ShownPath, NativeName and PathFromArgument. On Windows paths are already CP932 and reach the system as UTF-16 without look-alikes. So ShownPath and NativeName return their input unchanged. PathFromArgument converts a UTF-8 argument with Utf8ToCp932 and returns nothing when a character has no CP932 form, which fits the file's rule that such a path names no file. That requires including platform/encoding.h.

Edge cases to keep in mind are these:
- A target that exists but whose owner cannot be read, such as some network shares or odd ACLs, skips ReplaceFileW. That is the intended outcome.
- A file owned by a group such as Administrators, while the user runs elevated, is not "the user's". That is stricter, but still correct.
- A zero-length file should rewind trivially.

For tests, the ownership path is hard to fake in memory, so probably a Windows-only test. Saving over one's own file should keep a custom attribute or ACL entry. Opening the same file twice should give equal identities, and two different files should give different ones. Reading to the end, rewinding and reading again should return the same bytes. PathFromArgument should reject a UTF-8 character with no CP932 form and pass plain ASCII through.